With a larger system font, the main window stays at its usual width. Some of its menu titles then drop behind the menu bar's overflow chevron, where users can't see them or reach them directly. The window should widen with the font so that every menu title stays visible.

The main window (Form1) probably gets its width from a fixed size or from metrics taken at the default font. At a larger application font the QMenuBar runs out of room. Qt then shows its extension button, the child named "qt_menubar_ext_button", and moves the trailing menus into it. I want the window's minimum width to follow what the menu bar needs, not a fixed figure. Shrinking the menu titles or trusting the default size would only hide the problem at one font size. The sizing code in Form1 still needs a look to find where the width is fixed.

The test pins this down in the scale suite. It raises QApplication's font by 1.6 times and builds and renders a Form1. Once the window is exposed, it checks that the chevron is missing or hidden. The form lives inside its own scope, and the normal font is restored before the chevron assertion, so a failure of that check can't leak the large font into the other tests.